Today every script run copies its whole environment back into the process when it ends, even when no command processor is waiting for an update file. That costs time, especially with large, sparsely filled row arrays. Write-back should happen only when an update file is actually wanted, and be cheap on sparse arrays.

At the end of RunDriver, EnvWriteBack(context) always runs. Only afterwards does the code check VETRA_ESET in the process environment and call WriteEnvUpdateFile. I want write-back only when it can matter: when VETRA_ESET exists in the process environment, even empty, or when the script itself defined VETRA_ESET at the top level. I check the second case with LookupHere plus IsDefined, so a name that is declared but never given a value does not count. I can't just test the process variable, because a script that names the file itself only reaches the process environment through EnvWriteBack. I keep the empty check before writing the file, so an empty VETRA_ESET still writes back but produces no file.

The array side needs work too. AddElementEntries walks every index up to highest and skips rows never made. With a huge highest, that loop is slow. For arrays of dimension greater than 1 I'll walk the storage's list of rows instead. I drop offsets beyond highest and sort the rest, so entries come out in the same ascending order as before.

Tests should pin down four things. With no VETRA_ESET, the process environment is left alone. A script that sets VETRA_ESET itself still gets its file. An empty VETRA_ESET writes no file. A sparse row array lists only the rows made, in index order.